The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Template headers and short guard statements are laid out differently from file to file. I want the code reformatted to a single consistent style: a fixed line width, function bodies always on their own lines, short single-statement ifs kept on one line, and template headers joined to their declarations. This should cover the test fixtures too. Behaviour must not change. The point is that later diffs show only real edits and not layout noise.

In this fixture header, several statements run over the target width. The loop in Description lists nine of its ten fields on a line too long for it. The palette fill in FixturePicture passes its three casts to RGB on one long line. In WriteFramePictures, the Beta picture call carries its whole lambda on one line. FixtureFrameNumber is a one-line function. FixturePicture puts `template <typename TValue>` on a line of its own. Each of these breaks the style I am adopting, so I reflow them the way the formatter would.

I don't hand-tune a layout per file because the point is mechanical consistency. The same rules touch the geometry code, the canvas code and the composition tests. One-line functions like Distance, Step, ToPixel and SamePixel get bodies on their own lines. Short guards such as `if (d >= 2 * r) continue;` collapse onto one line. Template declarations merge with their signatures, as ForEachVisible does. Some of these moves go the opposite way from what a reader might expect: guards get shorter while functions get taller. That is a sign the rules come from one configuration and not from taste. For the Alfa call, the formatter breaks after SaveBmpFile's opening parenthesis and nests the lambda. That looks uglier than breaking inside, but I accept it rather than fighting the tool.

The main risk is an accidental semantic edit during reflow. I keep every token the same: the ten field names in the same order, the three lambdas with their exact expressions, the file names "Pict", "Alfa" and "Beta" with the number, the JPEG quality of 90, and the `frame < 10` padding test. Comment alignment in the expected-pixel table in the composition test also shifts. I check that each comment still sits beside the entry it describes; the "codes 8 and 9" note needs the most care.

No new test is needed, since nothing observable changes. The existing fixture-driven tests should pass untouched, and the pictures they write should be identical. If the project runs a format check, that check is what pins this down: a second run of the formatter over the tree should produce no further changes.